When a document contains a sub-document whose first page does not exist yet, the parent's layout takes that sub-document as 0 by 0. Nothing then asks the sub-document to lay out, and nothing tells the parent to lay out again once the page exists. The embedded content therefore stays collapsed or invisible until something unrelated triggers a relayout. The parent should ask for the sub-document's page without blocking its own layout. Once that page has a real size, the parent should lay out again on its own and use that size.

Layout_subdocSize finds the sub-document's child doc and looks up its first page with Edr_Page_getKeyByIndex and then Edr_Page_find. From that page's bounds it computes the width and height. If either lookup fails, it returns early with out left at 0 by 0, and nothing else happens. The parent treats that as the final answer. Nothing prompts the child's manager to produce a page, so the 0 by 0 size can persist indefinitely.

On both failure paths I want a small helper that does two things. It registers a size watch on the child through Edr_Mgr_setSizeWatch, with 0 by 0 as the size the parent used. It also queues a layout pass with Edr_Mgr_queueChange. The watch callback calls Edr_Doc_nudgeParent so the parent lays out again and picks up the real size. I do not want to wait synchronously for the child, because a nested layout inside the parent's layout would stall or re-enter it. I queue a pass every time, not only when no watch is set yet. That covers a page that was published just before the watch went in and so would never fire it. If queueChange fails, I ignore the result on purpose: the parent's next layout calls Layout_subdocSize again and asks again. Repeated calls reset the watch and re-queue the pass, so the manager probably needs to tolerate that cheaply; that still needs a look. Including the manager header is the only other change in this file. The header comment for Layout_subdocSize should also say that a page-less sub-document is asked to lay out and that the parent relayouts once the page arrives.

A test should cover a parent whose child has no pages. The first call should return 0 by 0 and queue a pass on the child. After the child publishes a page with a non-zero size, the parent should be nudged, and a second call should return that size. A child with an existing page should neither queue anything nor set a watch.